The test that checks no heartbeat starts while the failure handler is still deciding relies on fixed sleeps. The handler sleeps a set time, and after the heartbeat stops the test waits again before counting failures. This is slow. It is also weak, because it only infers a stray beat from a second failure appearing within an arbitrary window. The test should observe beats directly and fail precisely when one runs during the handler's decision.

Right now the OnHeartbeatFailed handler in NoBeatStartsWhileTheFailureHandlerIsStillDeciding calls QTest::qWait(1500) to imitate a dialog that keeps the event loop turning. After the monitor stops, the test waits another 300 ms and checks that HeartbeatFailures has exactly one entry. The guarantee is only indirect. A beat started during the handler's wait would have to fail and be recorded as a second failure within those sleeps. Nothing records beats as such, and the trailing 300 ms is a guess.

The Heartbeat monitor emits BeatFinished, so I can count beats with QSignalSpy instead. Inside the handler, a spy on v.HeartbeatMonitor() waits up to 1500 ms for another BeatFinished. That keeps the event loop spinning as before, but it returns early if a beat does finish, which is the failure case, and I record the count. A beat to the killed child fails at once, and 1500 ms is fifteen periods at the 100 ms interval, so any beat started in that window ends inside it.

A second spy, created after the child is killed and before the handler is installed, counts all beats from then on. The assertions become: zero beats while deciding, exactly one beat after the kill (the one that failed), and still exactly one failure. This lets me drop the closing qWait(300) and check state directly once IsRunning() is false. The handler lambda now captures by reference so it can write beatsWhileDeciding. That variable starts at -1, so a handler that never runs also fails the check. I need to include QSignalSpy.